When I update existing contacts from a file, columns I never mapped are still written. The preview's empty cells for first name, last name or company overwrite what is stored and blank it out. An update should only touch the columns I actually mapped. Everything else should keep its stored value. If I type a value into a column in the preview with Set Value, that column should be written too, but only on the rows that now hold a value. The preview should also say plainly which columns the update will write, so I don't lose data by surprise.

Right now the update commit runs one fixed statement. It sets Last, First, Middle, Company, Address, PO, City, State, Country, Zip and Title from every preview row, for every matched account. The preview has no idea which columns came from the user's mapping. Any column the source never supplied is blank in the row, and the blank gets written over the stored value. The tab-file wizard test makes this visible: FIRST, LAST and COMPANY were never mapped, yet the stored contact ends up with those fields empty.

So the commit has to be told which fields to write, and the statement has to name only those. I'll have UpdateCommit build its assignment list from its own table of field-to-column pairs, so column names never come from the file. It gets two sets. One is the mapped fields, written plainly. The other is fields the user set in the preview but never mapped; for those I write COALESCE(NULLIF(?, ''), column), so a row without a value keeps what is stored. Filtering out blanks for every field would be simpler. I don't want that, because a mapped field whose cell is empty should still clear the stored value. When neither set has anything, for example a mapping of the address alone, the run writes nothing and still reports success.

In the preview I'll keep m_updateFields and m_setFields, m_updateFields passed through writable so it only ever holds fields the update can write. Until a mapping step narrows it, m_updateFields defaults to every updatable field, which keeps sources without a mapping working as before. SetColumnValue then adds the column's field to m_setFields when it is in neither set. The effective-date column returns early because it is not an update column. Whenever the mapped fields change, any set field that has become mapped drops out of m_setFields, since being mapped means it is fully written.

The new label under the list reads "Columns Updated:" and then the captions in preview order. A field written only where set gets " (Where Set)" after its caption, and if nothing is written the label says "None". It is created hidden and only shown when setMode switches to update mode. Its captions come from the model's header data. The wizard still has to call setUpdateFields with the mapped fields, and that probably needs a look in the delimited wizard code.

Tests should pin down three things. The tab-file run keeps First, Last and Company as stored, and its label reads "Columns Updated: City", since phone is mapped but is never an updatable column. A comma file that maps only some columns leaves the others untouched across several contacts. A value set on an unmapped column is written only on the rows that carry it.